The nine-frame benchmark that compares our stacking against align_image_stack plus enfuse reports only wall time and peak memory for each side, with a wall-time ratio. The benchmarks run on a shared machine, so wall time moves with whatever else is running, and a single ratio cannot tell a real slowdown from a busy host. I want the report to also give each side's own CPU time and the ratio between them. That gives a comparison that holds up on a loaded machine.

Today runChild forks the program, waits for it, and fills a ChildRun with ok, wall milliseconds from a steady_clock difference, and peakMb from ru_maxrss in the rusage it already collects. The benchmark turns these into ours_ms, ours_peak_MB, anchor_ms (align_image_stack plus enfuse), anchor_peak_MB and ratio. The same rusage also holds ru_utime and ru_stime, and the report ignores them. That is the gap: on a shared box, wall time includes time spent waiting for the CPU, and the process's own user plus system time mostly does not.

I'll add a cpuS field to ChildRun and set it from the rusage seconds plus microseconds for both user and system time. I'm not timing with a clock inside the benchmark, because the children run in their own processes and only the rusage from the wait covers them. In the benchmark I'll report ours_cpu_s, anchor_cpu_s as the sum over the two anchor tools, and cpu_ratio. I'm keeping the wall-time ratio as it is. The CPU figures go next to it, not in its place.

Edge case: if both anchor runs report zero CPU time, dividing would give inf or NaN, so cpu_ratio falls back to 0 in that case. The anchor counters sit past the early return that skips the anchor side, so they only show up when the anchor ran. A useful check is that ours_cpu_s is nonzero after a successful run, and that cpu_ratio equals ours over anchor CPU.